The single-address ping window fails on systems where this program is not allowed to open an ICMP socket. We never grant it cap_net_raw, so on such machines every echo fails. In that case the window should have the Morvel server send the echo for it. Nothing else the user sees should change: the same ticks, the same success and failure lines in the list, and the same Winsock message boxes in the same numbers. A malformed address should still be reported by the window itself. This matters because the window should work for ordinary users without extra privileges.

Today the FmPing1 window sends its echoes from its own process. Each Timer1_Timer tick parses the address in Text1, performs the Winsock start-up and shutdown calls the window reports on, sends the echo, and adds a line to List1. A successful echo produces a line ending "成功". A failed echo produces "失败" plus the reason, and an address that cannot be parsed produces "失败" plus the address error text. When the process may not open an ICMP socket, that send is the step that breaks. The Morvel server already exposes an echo object, ClassEcho with SendEcho, that takes an address, data and a time-out. It refuses 251 bytes of data or a time-out of 5001, and returns the data it echoed. So the capability exists out of process and the window only needs to use it.

I want the fallback to sit exactly where the window's own echo goes, and nowhere else. A simpler option would be to route every echo through Morvel, but that starts a server for users who don't need one. Another option is to fail early with a new message, but that changes what the user sees. Keeping the Winsock start-up and shutdown calls in the window matters because their messages belong to the window. The test pins this down: with WSAStartup forced to fail with 10091, every echo still yields two failed start-ups and two refused shutdowns. A malformed text such as "127.0.0.1.5" yields one of each, and it must never reach Morvel, because the window reports the address error itself. A short but parseable form like "127.0.1" should go through to the echo and come back as "失败:Error".

Edge cases: only one Morvel of ours should be alive after several echoes, so the window has to reuse one echo object rather than activate a new one each tick. Stopping with Command1 must not leave anything pending. The data and time-out the window sends must stay within the limits SendEcho enforces, which still needs a look. Lost or stalled servers are handled elsewhere and probably need the same care here.

The test registers Morvel with "/regsver" and waits up to 20 seconds for it to exit with 0. It then turns on SetIcmpDeniedForTesting and records IcmpRequestsSent before the run. After a live run against 127.0.0.1 and two manual ticks, it checks several things: the oldest line reads "127.0.0.1: 成功", the two newer lines carry the expected failures, the counter has not moved, there is exactly one Morvel of ours, and the message count is 4·(n−1)+2.